Several places each carry their own copy of a realpath wrapper. The copies differ: some use a fixed PATH_MAX buffer, some let the system allocate, and some check for an empty path. The open-files lookup in FileDependencyService should resolve paths the same way as the rest of the code, through one shared canonical-path routine.

In FileDependencyService::openProcesses, every requested path is encoded to its native bytes. If a local canonical() helper can resolve it through ::realpath with a system-allocated buffer, the resolved name goes into the NameMap too. The raw native name is always added as well. The same kind of helper also exists in SafeFolders, AppUninstallService and PrivacyFileSafety, and those copies return QString and use a PATH_MAX buffer. I am consolidating them into a platform locations CanonicalPath header. For this file, I call canonicalNativePath, which takes a QByteArray and returns an optional QByteArray, so that no text round trip comes between resolution and escapedName.

Once the helper is gone, the anonymous namespace and the climits and cstdlib includes go with it. The behaviour should stay the same: a path that cannot be resolved is still matched by its native spelling, and a resolved one is matched under both names. Whatever tests already cover open-file matching through a symlinked folder should keep passing. Still to check: canonicalNativePath must return nullopt on failure and must not use an empty value to mean failure.